The LZH reader's peer tests skip themselves when jlha or lhasa is missing, so a machine without them reports a clean pass and never checks us against another implementation. They also call the peer as `lha`, which may be some other program than lhasa. A missing peer should fail the test with a clear reason. The lhasa comparison should run lhasa itself. Level 3 fixtures, and any fixture named with `h3_`, are left out only because our reader used to refuse them; they should now be compared against lhasa like the others.

Today both peer tests here open with a `HaveTool` check and `GTEST_SKIP()`. One is the jlha round trip, parameterised over header levels and methods. The other walks the `lzh` fixtures and compares our output with lhasa's. A CI box or developer machine without these tools shows the tests as skipped, and a skip is easy to overlook among passes. That hides missing coverage. I want a missing peer to be a failure that says what is missing. The ZIP and TAR peer tests are moving the same way, so these should match them.

For the check I'll use `bftest::NeedTool` inside `ASSERT_TRUE`, as the other peer tests now do. The ZIP writer test stores its result and passes it to `EXPECT_TRUE`, so it is probably an assertion result that carries its own message. That means I don't have to write a per-test string about what to install. I could write `if (!HaveTool(...)) FAIL() << ...`, and one new ZIP test does. But that repeats the install hint in every test, while `NeedTool` keeps the hint in one place. `ASSERT_TRUE` also stops the test at once, which is right, since nothing after it can work without the tool.

The fixture test runs `lha t` and `lha xq`. On the systems we target, `lha` may not be lhasa at all; it could be another LHA implementation installed under that name. The test's premise is "as lhasa extracts them", so I'll call `lhasa t` and `lhasa xq`, check for `lhasa`, and fix the header comment to match. The jlha test keeps calling `jlha` and only changes how it handles the tool being missing.

The skip list also needs work. `la_header3.lzh` and every name containing `h3_` are excluded because "Level 3 is refused by our reader". The level 3 work elsewhere should mean the reader now takes these. I still need to confirm that before removing the exclusions, or the loop will start failing on them. Everything else on the list stays. `morphos_h2_huge.lzh` is only for listing. The hostile and malformed fixtures, such as `regr_abspath`, `regr_dotdot`, the symlink ones and `la_oversize_header`, are ones lhasa repairs in its own way and have their own tests. Without the `h3_` substring test, the condition becomes a plain lookup in the list. A fixture that `lhasa t` itself rejects is still passed over. That is fine, because the loop can only compare against what the peer accepts.

For testing, removing the skips means a missing `lhasa` or `jlha` now fails loudly. The level 3 fixtures now go through the same tree comparison, `Tree` of `peer` against `out/<stem>`. That is what should pin down level 3 support: every `h3_` file that `lhasa t` accepts must come out byte for byte as lhasa produces it. The `nCompared` counter should still guard against the loop comparing nothing. I should check that it is still checked after the loop, since with the tool required, zero comparisons would now point to a fixture or path problem.